The header comments in the scene editor do not say clearly which thread calls what. Some of them, such as those for constrainToRoom and the grid step, leave out that they run on the render thread. The drawFrame note also does not say who calls it or with what size. Developers need that contract stated plainly so they do not call these from the wrong thread.

Today constrainToRoom's comment speaks of "the current frame" and says nothing about threads. getGridLineEveryXMeters says only "for the current camera", although it works from per-frame camera state. Their neighbours already follow a convention: the grid line sets are noted as "(render thread, at context creation)", and the end-of-frame hook names the render thread. So these two, like limitZoomTranslation, have no thread note. The drawFrame comment lists "render thread, context current, sceneLock held" but does not say that renderOpenGL is the caller, or that the size it passes is the scene's own.

I only touch the comments. I add "(render thread)" to both methods. I reword drawFrame so it says the frame runs under sceneLock, on the render thread with the context current, and that renderOpenGL calls it with the scene's size. The note that a frame without a size or a current camera only clears stays. No code changes, so no test pins this down. The new window-binding test elsewhere is separate work. I should still check that renderOpenGL really passes the scene's size before I write it down.